The animation-file fuzzer only exercises the animations it reads: after loading, it plays them and stops them, but the animation chains read from the same file are never started or driven. Chain reading and playback therefore go untested under malformed input. The fuzzer should also run every chain that was read through its playback life cycle and clean up anything this leaves behind.

Today the fuzz entry point reads the file through the animation handler, drives the animations it finds, and calls StopAllAnimations. Then it removes the memory resource and deletes the handler and factory-manager singletons. The chains that ReadAnimationsFromFile registers are never touched. The chain code is probably the riskier part: chains find their animations by ID and drop IDs that name none. So I want each chain to go through StartAnimation, PauseAnimation and ContinueAnimation, followed by StopAllAnimationChains. I also want to correct the header comment, because the built-in animation types are read as well as the one test class.

I look chains up with GetAnimationChain over IDs 0 to 15 and skip null results. This mirrors how the animations are probed, and it keeps the loop bounded whatever the file claims. All of it goes inside the existing try, so a CGUIException still ends the run cleanly. Stopping a chain can fire triggers that queue commands on the command handler. That singleton would otherwise outlive the run and carry state into the next input, so I delete it at the end along with the others. This needs the chain and command-handler headers. The unit tests for chain reading cover the reader side. The fuzzer only needs to run without crashing or leaking.